A menu line that changes into a folder through env is only reported as a failed start when the folder is written in the simplest forms: env -C with the folder as the next word or stuck to it, or --chdir= with the folder. Other forms that env accepts are missed. These are -C bundled with other short flags such as -iC or -vC (with the folder separate or attached), --chdir with the folder as the next word, and env run under nice, timeout or nohup, or under another env. When such a folder cannot be entered, the user should get the same failed-start message as for the plain forms, whether it is on the line itself or inside the item's script.

The test AFolderThatCannotBeEnteredWhenTheLineRunsIsAFailedStart already covers plain env -C, -C with the folder attached, and --chdir=. For each it expects a folder that has become unenterable to give closedText and a folder that is gone to give goneText. When the same command sits after "/bin/true;" in the item's script, it expects scriptText. The code that finds the folder probably recognises only those exact spellings. A line like "/usr/bin/env -iC %PPozdeji ..." then looks like a start with no folder change, and the failure is never reported as a failed start.

I want env's options read the way env reads them. A word of short options is a cluster. When C appears in it, the rest of the word is the folder, or the next word is if nothing follows. --chdir takes the next word the same way --chdir= takes its suffix. I prefer this to adding more literal patterns. The literal approach is what causes the gap now, and every new spelling would need another special case. Programs that simply run the rest of their words also need handling. The line should be looked through nice and nohup, and timeout must have its duration word (the 5 in the rows) skipped first, so that an env behind them is still examined. I need to check how the existing lookup walks the words before I decide where this fits.

The chained case is the trickiest. "/usr/bin/nohup /usr/bin/env -C %P /usr/bin/env -iC Pozdeji ..." changes folder twice, and the second folder is relative. So the folder that matters is Pozdeji resolved against %P, not either word on its own. I also have to make sure -iC%PPozdeji splits correctly and takes the whole remainder as the folder. And a cluster that contains no C must not be read as a folder change.

The same reading has to apply to commands inside the item's script. The script rows repeat the bundled, long, nice and timeout forms after "/bin/true;" and expect scriptText. The rows should pin each form for both an unenterable and a gone folder, with the expected message. They should also keep the existing rows passing, so that the simple forms still behave exactly as before.